The 3×3 kernel filters (the ones run through `RunFilter`, with and without inversion) allocate a full second picture for every run. On large pictures, touching that fresh buffer costs more in page faults than the convolution itself, so these filters are much slower than they should be and briefly double memory use. They should filter the picture in place, using only small per-band working memory. The output must stay byte-for-byte identical to today's: every output pixel is computed from the unchanged source, including the cut-and-shifted kernel at the picture's edges, for any size and any number of worker threads.

Today `RunFilter` creates an uninitialized `BMP_File` of the same size and has `ParallelRows` hand bands to `FilterBand`. `FilterBand` reads from the source and writes to the copy. On the first and last row, and whenever the width is below 3, it sends every pixel through `ConvolvePixel` with factor 1. On inner rows it sends only the first and last column through `ConvolvePixel` and runs `FilterSpan` over the bytes between them. At the end the copy is moved into the image. The arithmetic is fine; the cost is the whole second picture, which has to be faulted in page by page.

To write into the image itself, each output row needs the source rows above, at and below it to still be intact when it is computed. Within one band I process rows top to bottom. Before writing row y I copy it into a `cur` buffer. After writing, that copy becomes `prev` and serves as the "above" row for y+1. The row below y+1 is still untouched, because this band has not reached it. That leaves the band edges. The row just above a band belongs to the previous band, and the row just below belongs to the next, and either may already be overwritten by the time it is needed. So before any thread starts, I copy, for each band, the row above its first row (when that is not row 0) and the row below its last row (when that is not row h-1). This only works if the band boundaries are known up front. That is why I split `ParallelRows` into `RowBands`, which returns the boundaries, and `RunBands`, which passes the band index to the callback. `ParallelRows` is then rebuilt on top of the two so it keeps its current callers.

`ConvolvePixel` takes a `BMP_File` and coordinates, but some of the window's rows now live in scratch buffers. So I need an edge routine that works on an array of row pointers. `EdgePixel` takes n rows (top first, 1 to 3) and cuts the columns to [max(x-1,0), min(x+1,w-1)]. It lays the kernel from its top-left corner, sums the products and the kernel weights actually used, divides by that weight sum when it is nonzero, then clamps and applies `Post`. I believe this mirrors `ConvolvePixel` at factor 1, but that needs a careful check against its rounding, the sign of the division and the clamp order. Any mismatch would change edge pixels silently. `FilterRow` then takes the per-row decision that `FilterBand` used to make. Cut rows, or width below 3, go pixel by pixel. Inner rows handle the two end columns with `EdgePixel` and run `FilterSpan` from byte 3 to byte 3·(w-1) on the three row pointers. `FilterSpan` has restrict-qualified inputs, and it still holds, because the destination is the image row while the middle input is the `cur` copy.

A simpler option is to keep one full copy of the source and write into the image. That still allocates a whole picture, which is exactly the cost to remove. Small halo copies plus two rolling row buffers per band cost only a few rows of memory per thread.

The edge cases need attention. With h = 1 the window has one row and there is neither an "up" nor a "down" row. For band 0 the stored above-row is empty and its `data()` may be null, but it is only used when y > 0. The last row of a band takes its "down" row from the saved copy, never from the live image. Width 1 or 2 must take the full per-pixel path. The row counts as inner only when y > 0 and a down row exists.

Tests should compare the in-place result against a straightforward reference convolution, with and without inversion. They should cover heights 1, 2 and 3, widths 1, 2 and 3, odd sizes, and pictures large enough to split into several bands, so that rows on both sides of every band boundary are checked.